The client demo's headless tour shows off sign-in, chat, a download with a progress bar, an animation, a clock, a list and taps, but it never exercises a track bar. A slider whose track the user drags to change a value is a common control, and without it in the tour nothing shows that dragging works end to end or that the new value reaches the program. The demo should include a volume track bar, drag its track partway along during the tour, report the resulting volume in its closing summary, and draw the track where it was left.

Today the headless tour in the client demo ends with a summary line that reads only "sign-in signed in, animation playing". The test checks that exact line, checks the regions the demo reports for "send", "sign_in", "quit", "clock", "bar" and "list", and samples the screenshot for button colours, the red fill of the full progress bar and the lit pixels of the clock. No control in the tour is dragged, so a drag path through the shell, from the gesture to a widget's value, is never checked.

I want to add a track bar named "volume" to the demo and have the tour drag its track by 120 of its 250 points. The summary then gains ", volume N". Because the exact number depends on how the drag distance maps to the bar's range, the test should not match the full summary line. It should keep matching its fixed prefix up to "volume ", then find ", volume ", read the integer with sscanf and accept any value from 40 through 60. Roughly half the width should give roughly half the range, and the tolerance covers rounding and a thumb that may not start exactly at zero. Pinning one exact value would tie the test to those details without making it any stronger.

On the picture side, "volume" joins the list of regions that must appear exactly once. The track is drawn white, so I can check where it ended up. A 60-point-wide strip starting 100 points into the bar should hold more than 60 white pixels. The first 20 points of the bar should hold fewer than 10, which shows the track left its starting position and isn't simply painted at both ends. These two windows rely on the track being white and the bar background not being white. I still need to confirm that in the demo's drawing code, and that the track's drawn width falls inside the middle window after a 120-point drag.

Beyond the test, the demo itself has to create and lay out the track bar, send the drag through the same input path the taps use, and append the volume to the summary. The layout also has to keep clear of the strip below the buttons, which the test still expects to be blank. The existing error and warning checks should keep passing, so the drag must not log any warnings.